Plot can be pointed at a file that never ends a line, such as /dev/zero or some large binary file. The table reader then keeps growing its buffer while it looks for a line end until memory runs out. A directory reads as nothing, and a pipe can leave the run waiting indefinitely. The reader should accept only regular files. Unusually long lines should be bounded: keep the front of the line, drop the rest, and carry on with the next line. Number parsing in data lines should still follow "%lg" exactly.

Today `LineReader::Refill` doubles `buffer_` every time one pending line fills it, and nothing caps that. `Next` keeps calling `Refill` until it finds a `'\n'` or the file ends, so a stream with no line ends grows without bound. `ReadCurveTable` also passes any name straight to `fopen`. A character device such as /dev/zero never reaches end of file, a directory gives nothing useful, and a FIFO can block. So there are two separate problems: what can be opened, and how long a single line may become.

For opening, I will ask `std::filesystem::is_regular_file`, with an error code so it cannot throw, before calling `fopen`. Anything else is handled like a missing file and logs the same "não encontrado" message. Checking after opening with `fstat` would come too late, because opening a FIFO can block on its own.

For length, I give `LineReader` a `maxLineLength` next to `initialSize`, with a default of 1 << 24. Lines stay whole up to that size, so wide tables of up to `MaxTableColumns` columns are unaffected. A fixed 4 KiB line, like the netlist reader uses, would be too small here. The buffer never grows past `maxLineLength + 2`: room for the line, one more byte, and the terminator. When the pending text reaches `maxLineLength` with no `'\n'`, `Next` cuts the line at that point and does not consume a line end. It then sets `skipping_`. The next call first drops everything up to and including the next `'\n'`, refilling as it goes, so the tail never comes back as a line of its own. `Start` has to reset `skipping_`.

The edge cases need care. When the buffer is at its cap, `Refill` only runs while fewer than `maxLineLength` bytes are pending, so the read always has room. The NUL written at the cut overwrites the first byte of the tail, which is about to be skipped anyway. A last line that has no line end and is too long is cut the same way, and the skip then simply reaches end of file. The `'\r'` stripping still applies to a cut line, which is harmless. The constructor clamps `initialSize` to the cap and `maxLineLength` to at least 1, and the buffer to at least 16 bytes.

I also want to simplify `ScanTableNumber`. It currently makes a pass over a hand-kept set of "plain number" characters and only then calls `from_chars`. I would rather let `from_chars` read from the word to the line's end and accept its result only when it stops at a NUL or a blank. Every other case falls to `strtod`, as "%lg" does: "1k", "0x10", "+3", or a value out of range. `from_chars` needs an end pointer, and running `strlen` on every word would waste work. So the signature gains `lineEnd`, and `ReadDataLine` takes the `length` that `Next` already returns and passes it down. `ReadPoints` forwards it. Any other callers of `ScanTableNumber` in the project still need a look. The header comments change to describe the limit and the new argument.

Tests should pin down the cut-and-skip behaviour with a small reader, for example `LineReader(16, 40)`. The input should mix a short line, a 102-character line, another short line, and a 50-character final line with no line end. The expected result is that both long lines come back as exactly 40 characters and the neighbouring lines come through intact. The existing `ScanTableNumber` cases only need the end pointer, computed with `strlen`, and "nan" should still parse.